When a source picture vanishes between being listed and being converted, the converter exits with the same status 1 it uses for an unreadable or unwritable picture. The stamping program therefore reports an error for it. A vanished source should get its own exit status, so the caller can skip it quietly, as it skips other missing files.

Today main calls ConvertPicture. On failure it prints the message and returns kExitFailure, whatever the cause. The cause is already known inside ReadPicture. One branch fires when QFileInfo says the path does not exist. A read can also fail because the file was deleted while the reader had it open. Status 1 hides both of these. I'll add a sourceMissing flag to ConversionFailure instead of parsing the message text, which is fragile. ReadPicture sets the flag in the not-exists branch. After a failed reader.read it sets the flag only if the path no longer exists, so a corrupt file that is still there stays status 1. Both places have to check that failure is non-null.

In main I return a new kExitSourceMissing, value 3, when the flag is set. I also document status 3 in the header comment. The error is still printed, and nothing is written. The stamping program still needs to be taught to treat 3 as a skip. Tests should check three cases: a nonexistent source gives 3 and leaves the target untouched, a corrupt existing file gives 1, and a malformed command still gives 2.